When the password dialog fails while it is being shown, the person gets the raw exception text. That text is often English or technical, such as a SQLite message. They should be told in Chinese what went wrong. The technical detail should still be kept on standard error so maintainers can diagnose the failure.

ShowDialog calls form.ShowModal(). If anything derived from std::exception escapes it, ShowDialog passes e.what() straight to frontEnd.ShowMessage as an Error and returns false. The person then sees whatever the thrown exception carried: an English variant-conversion message, or "no such table: P_User" from the database. The rest of the runtime is moving to a split. TApplication::HandleException and ResultFromCurrentException now take the person-facing text from UserMessageOfCurrentException and send the detail elsewhere. This catch block should follow that convention and not keep its own rule.

I keep the catch on std::exception. I print the detail to stderr with a "velmora-host:" prefix, passing e.what() through GbkToUtf8Display because the text is GBK. I then show UserMessageOf(e), leaving the return value and message kind as they are. The database test pins both halves. It captures stderr and expects "no such table: P_User" there, and it expects the Chinese database-failure text on screen. The malformed-user-code and null-answer cases likewise expect Chinese text.